PaintEventCount only goes up when an owner handler such as OnGetImageIndex or OnBeforeItemPaint is assigned. A tree with no handler reports zero paint questions, so a test checking that painting asks per row, not per node, can pass without measuring anything. The count should include every such question.

Right now DoGetImageIndex and DoBeforeItemPaint bump FPaintEventCount only inside the check for an assigned OnGetImageIndex or OnBeforeItemPaint. The counter therefore measures how often a handler runs, not how often painting asks. For a tree that has no handler, the count stays at zero. A per-row upper bound in the paint test holds for any painter, even one that asks per node. I'll move the increment out of the condition so every call through these base methods counts, and keep the handler call conditional. The returned index and the custom flag stay as they are.

One edge case: a subclass that overrides DoGetImageIndex without calling the base is still not counted. The shared host-like test tree probably needs a look to make sure its questions go through the base path. The paint test should check that the count is above zero and within two per visible row.